Choosing AUTO at start-up, or pressing "Start AUTO Mode" in the sidebar, does nothing today. The guided mode was never built, so an installer gets no step-by-step walk through the tuning. I want AUTO mode to run the tuning steps in order. Each step should open its screen and show its guide, and a status bar should let the installer go back, confirm and move on, reopen the guide, pick any step from a list, or quit. Each step should be graded from what has been measured, and a message should appear at the end. Leaving AUTO mode should stop any sweep or noise left running.

Right now `startAutoMode()` is an empty stub. Its comment says the guided mode "arrives with the AUTO steps", so both entry points, the sidebar and the start-up choice, end there. The shell has an `autoMode` flag, but nothing sets it or reads it. The step model now exists in AutoFlow as a constant table of steps, each with a title, a panel id, a check kind and a back-to step, plus a Snapshot and a Verdict. What is missing is the shell-side state and the transitions.

I am keeping the state in the main component: the current index `autoStep`, and `autoStates`, with one verdict per step. `startAutoMode()` resets every verdict to notMeasured and always begins at step 0. That way a restart from the sidebar is clean, and it does not resume halfway. The status bar is created lazily on the first start and is then only shown or hidden. Its callbacks read `autoStep` when they run, not when they were bound, so "previous" keeps working after jumps. The step-list callback has to guard with a SafePointer, because the picker is asynchronous and the window may be gone by the time the user picks.

`goToAutoStep()` does the navigation, and I need to be exact about its bounds. An empty table is a no-op. Any index at or past the count ends AUTO mode and shows the completion message, so "confirm" on the last step finishes cleanly. Every other index, negative ones included, is clamped with jlimit, so "previous" on step 0 just stays on step 0. A step with an empty panel id keeps the current screen. Ending AUTO hides the bar and deactivates the current panel's PanelActivity, because a sweep or noise should not keep running under a screen nobody is following. The destructor now deactivates the current panel as well, before the device shuts down.

The guide, the step list and the completion message are modal and asynchronous. So I am making them protected virtuals, `openAutoGuide`, `openAutoStepList` and `showAutoCompleted`, and not calling AutoGuide and AutoStepList directly. A test subclass can then record the calls and the callbacks and fire them later, as it already does with `askToGoToChannels`. The guide gets three plain callbacks, primary, secondary and back-to, so it knows nothing about the shell. `openGuideForCurrentStep` builds them, and its moveOnFirst flag decides whether primary opens the step's screen or advances to the next step. `buildAutoSnapshot()` is public so that the grading can be checked against real panel state.

The tests should pin down several things:
- Starting resets all states and lands on step 0 with a guide recorded.
- Previous at step 0 stays at 0.
- Confirming past the last step counts exactly one completion and turns `isAutoMode()` off.
- Picking from the list goes to that step.
- Leaving or ending stops a running sweep.
- Checks on the default car grade correctly once every speaker has been measured on the time-alignment screen, including channel toggles made through card clicks.